List items in a document are currently stored as whole keys such as points(2). Every list item gets its own hash-map entry keyed by that full text, and the reader builds the text "name(index)" for each item. Anything that wants the list's name, such as the settings check that groups items under their list, has to parse the parentheses back out again. Lists make up most rows, so this costs time and memory and spreads ad-hoc parsing around. Each row should carry its list name and item index as separate facts. The full key must still read the same, and lookups must behave as before.

Today `Document::store` walks the key's dots to find its path, then puts the remainder, for example points(2), into `entry.name`. It records the row in `index_` under that path and name. The reader's continuation code formats listName_ + "(" + index + ")" for every item after the first, and the first item gets "(0)" appended. The settings checks then run `splitListKey` to recover the list name. The list's identity is lost when the row is stored and has to be rebuilt by parsing.

My plan is to give `DocumentEntry` an `item` field, set to -1 for ordinary keys. `name` then holds just the list name, and `keyOf` adds "(item)" back, so the spelled-out key does not change. Item rows go in a separate `lists_` map, keyed by the list's path and name, whose value is a vector of `KeyRows` indexed by item. Ordinary keys stay in `index_`. That spends one hash entry per list instead of one per item. I also cache the last list stored into and the last one looked up, because consecutive items almost always belong to the same list. I split the common part of storing into `newRow` and add `rowsFor` to pick the right `KeyRows`. I add a `storeItem` that takes the list name and index directly, so the reader no longer formats text just to have it parsed again.

`store` must still accept a literal "name(12)" key and send it to the list path. `splitItem` only treats a key as an item when its digits are decimal with no leading zero and the index is below documentCapacity. Otherwise points(02) would come back from `keyOf` as points(2), and an out-of-range index would make the vector grow without bound. Keys that fail the test keep their parentheses in `name`. Lookups need `findList`, and probably `findKey`/`findQuery` should try the list route when the key parses as an item. The cached pointers point into the vector values inside `lists_`. Rehashing does not move those values, but I should check that nothing erases entries from the map while the caches are live.

The checks that compare `entry.name` against setting keys must now also require `item < 0`, or a list called e.g. `count` would match a scalar setting. Tests should pin down several things. `keyOf` must reproduce base/arena1.points(2). A stored "x(007)" must keep its text. Items from the reader and items passed as literal keys must be found the same way. The latest text and latest number per item must still be tracked separately. The unknown-setting warning must still name the list only once.